How the graph window prints and copies still depends on the shape the user has given it. Shrink it, or make it flat or narrow, and the printout or clipboard copy can lose pie labels, the heading or axis titles, series names, or category labels the screen shows. On screen, small windows push labels and value-axis numbers outside the chart. Values that differ only in their last digits fill the plot as if they varied a lot. Long legends can leave one or two names alone on an extra page. Output should match the window at its design size, and every text should show whole.

Today the printed page and the clipboard copy are laid out from the chart as it stands in the window. So the window's current size decides what reaches paper. A window dragged to 1×1, or made flat and wide, or narrow and high, gives the layout almost no room. Labels get elided with an ellipsis or dropped, the pie's labels go missing, and the heading and axis titles no longer fit. I want paper and copy laid out for the sheet from the design size. Where the window is larger than that on one side, that side may be kept. The screen has its own version of the problem: at the extremes, the last label of the week, the value-axis numbers and its title can sit partly outside the chart.

The legend is part of the cost. GraphLegend's SetEntries takes the entries, font and column count each time and measures every name again. Resizing the window re-lays the names out repeatedly. I am splitting this into SetNames, which stores the names and skips the work when the font, the device's logical DPI and every name are unchanged, plus a separate layout step. Rebuilding the whole chart at design size for each print would be simpler, but it would repeat that measuring and would not fix the on-screen overflow. For long headings and titles, breaking text at blanks into lines that fit the available width is better than eliding it.

The value axis has its own flaw. If a series holds values such as 0.947997 and 0.948003, or 125000.01 and 125000.02, the axis range probably hugs them. The chart then shows a dramatic zigzag made of rounding noise. These should be drawn flat, with their spread taking only a sliver of the axis range. A series that truly varies, even with tiny values like 0.0012 to 0.0031, or one that moves by a tenth, must still fill most of the plot. The rule therefore has to compare spread with magnitude, not with an absolute threshold.

For the printed legend, giving long name lists room by shrinking the chart helps only when it saves a page. The chart may shrink, but no lower than half its height. If the names need another page anyway, the chart keeps its full height. The 32-series end-use graph should fit with its names on one page.

The tests need to pin all of this down. For two demo graphs, plus a pie with named slices and a graph with a very long title, I print on every paper and copy at design size. Then I repeat at 1×1, 1×1000 and 1600×1. At every size, the wanted texts must appear and no ellipsis may. At 1×1, the texts must equal the design output exactly and the copied image must be identical. At the other two sizes, the copy must be at least as wide as the design copy. A separate test checks that the X-axis labels the screen shows all appear on every paper. It covers the 32-series week graph, and the peak-day bars opened inside the program frame, both as shown and after shrinking. Another test compares plot heights across the 32-series graph, a 60-name graph and a 10-name graph, with a tolerance of 2. The last test checks every chart text's rectangle against the chart bounds at several sizes and requires at least three value-axis numbers.

Zero-width blanks, used to keep repeated category labels distinct, have to be stripped before texts are compared. Otherwise screen and paper labels will not match.